When vantmap is handed a named pipe or a device in place of a level, map or style file, it tries to open it and can hang waiting on it. It should refuse such paths at once, print which file was refused and why, and exit with status 1. A folder should still be reported as "Is a directory".

In the view path, runView checks the level and, when the files are separate, the style through a local helper called unreadable. That helper only turns away directories. For anything else it calls std::fopen, so opening a FIFO with no writer blocks. level_input has its own near-copy, openFailure, which uses ::stat for the directory test and has the same flaw. The base text module already has openFile, which opens regular files only. I plan to add cannotOpenReason beside it and use it in all three places rather than patch each copy. It takes the file's status first, answers "Is a directory" or "not a regular file" without ever opening the path, and only then tries openFile.

If status fails, for example on a missing file, the type checks are skipped and the open attempt supplies the errno message. Because openFile may refuse a path without setting errno, I reset errno first and fall back to ENOENT. The hostile-run test should drive vantmap under a timeout against a pipe passed as the level, a pipe passed as the style, and a folder. Each case should exit with status 1 and print the matching message.